Regenerating the golden PozycjeSzczegolowe files for the PIT-36L XML tests is awkward. With KALVAR_PIT36L_GOLDEN set, the canonicalised XML is only dumped to stdout, mixed with test output, and someone has to copy it into the right file by hand. Instead, the variable should name a directory, and each form variant's file should be written there, named the way the test expects. Separately, the print-rules test should not see messages left over from its setup.

Today PozycjeSzczegoloweOfBothVersions checks whether KALVAR_PIT36L_GOLDEN is set and prints the canonical string to std::cout. That output is already canonicalised rather than the real document. It also runs together across both parameterised years, so splitting it back into PozycjeSzczegolowe_19.xml and _20.xml is manual and error-prone. I'll move the dump into the Pozycje helper, where the XmlDocument still exists. There I can call doc.save with the env value as a directory and a name built from m.GetWariantFormularza(). The test picks its golden file by "19" or "20", so the variant string probably yields those same names; I still need to check that. Saving in the helper also covers any other caller of Pozycje. I pass true to save, presumably for indented output, which is harmless because the comparison canonicalises both sides. The stdout print goes away.

In PrintRulesFontSizeAndBoxesWithoutARule, the Zestaw/Zal/Kwota setup can probably add entries to messages_. Later assertions should only see what Model() itself produces, so I clear messages_ just before building the model. With the variable unset, PozycjeSzczegoloweOfBothVersions should behave exactly as before.